Opponent cars in the race are described today by a set of parallel arrays on the car object, such as CarLeft, CarTop, CarSpeed, CarStep and CarLaneOffset, each indexed by opponent number. Keeping these in step is error-prone, and reading one opponent's state means reaching into several unrelated arrays. The wanted outcome is one record per opponent that holds its position, speed, step and lane offset together. Race behaviour should not change, and the race tests should keep checking the same things against the new layout.

The car object now stores each opponent's state in separate arrays indexed by opponent number, and the tests set and read these directly. One test places opponent 1 over a bonus tile that is partly off the screen, using its left and top. Another test pushes opponent 1's lane offset out to 95 and then to -85 and expects it to come back to at most 90 and at least -80. It then moves the opponent to a Top value derived from 1450 minus the track length, sets its speed to 120, and expects speed and step to drop to 0. Having many parallel arrays makes it easy to update one field and forget another, and it hides that these values all belong to one opponent.

I am grouping these fields into a per-opponent record that the car exposes as an indexable Opponents collection, with fields Left, Top, Speed, Step and LaneOffset. I could also just rename the arrays, or put accessor functions on the car. But a plain record reads naturally in the movement and bonus code and lets the tests assign fields directly, as they do now. I keep the same indexing, so Opponents[1] means what CarX[1] meant before. Every place in the project that reads or writes the old arrays, including the opponent movement, lane snapping and bonus pickup code, probably needs to move over, and that still needs a look.

The tests should check exactly what they check now, with the new field access. That covers the bonus activated by an opponent partly off screen, the lane offset clamp bounds of 90 and -80, and the stop condition above the line fifty rows over the track. Only the names change. The expected values stay the same, and that is what shows behaviour is preserved.